Command declarations say the same thing twice. Nearly every argument carries its one-line help and a contract description that is the same text with a full stop added. Every enum argument also lists its names by hand, even though the enum's type already knows them. Error kinds in the contract are written out separately from the errors the program actually raises, so an exit code in the schema can drift from the one in the error envelope.

Each fact should be declared once, and the schema output should stay the same. The declaration tests need to keep pace, so that drift in any of these places is caught.

Today an ArgSpec holds both `help` and `contract_help`. The declarations fill both, and the second is usually the first with a trailing period. The declaration test only checks that `contract_help` is non-empty. Enum-valued arguments such as `--output` get their names through `.one_of(kOutputModeNames)`, and the choices and the enum can fall out of step without anyone noticing. `make` returns a CliCommand by value, which forces command_table.hpp to include records.hpp. The contract builds each error kind entry by hand with an `error_kind` helper, separate from core/error.

The plan has three parts. First, `contract_help` becomes optional, and `contract_text()` returns either that text or `help` followed by ".". Only arguments whose contract wording really differs keep a second string, as `--author` and `--github` do. Second, the binding helpers move into a new cli/binding.hpp, and there `positional<&Completions::shell>` / `option<&Cli::output>` can read the member's enum type and fill in `ValueKind::Choices` and the names without being told. Third, `make` becomes `void(*)(Cli&)` and puts the record into the Cli. With that, command_table.hpp only needs a forward declaration of `Cli` and not the whole records header. I prefer this to keeping `one_of` next to type-derived choices, because two ways of doing the same thing bring the drift right back. The contract's error list will come from `error_kinds()` in core/error, which is the same table the envelope draws on.

Edge cases. A positional with empty help and an explicit contract text, like `name` with "Crate name.", has to return the explicit text and not ".". `contract_text()` handles that because it checks `contract_help` first. An empty help with no contract text would yield just ".". The test therefore requires a size greater than 1 and a trailing period, which catches an argument declared with neither. For enums, the choices must follow the enumerator order, so that `kShellNames[i]` maps to `static_cast<Shell>(i)`. This depends on the binding's name table matching the enum. `contract_lists` still lets the contract use a different order.

Other changes follow. Every declaration in command_table drops its duplicated contract string and its `.one_of`. The contract emitter calls `contract_text()` for descriptions. Any callers of `command.make()` that relied on its return value need to switch to passing in a Cli, and the parser is probably one of them. Include paths change as well: the completion model header now lives under completions/, and anything that used the binding templates from command_table.hpp now includes cli/binding.hpp.

In this test file I update the include paths. I replace the emptiness check with the sentence check. The parse comparison now builds a `Cli made`, calls `command.make(made)`, and compares variant indices through `made.command`.

The new tests cover three things. One test takes the shell positional and checks that it reports Choices with exactly `kShellNames.size()` names, and that assigning each name lands on its enumerator; it also checks that `--output text` becomes `OutputMode::Text`. Another is a table test of `contract_text()` covering a help-only option, an explicit override, a flag, and an empty-help positional. The last raises one error of each kind (usage, exists, io, git, backend, conflict), parses its envelope, and finds the matching entry in `contract()["errors"]`. It checks that the exit codes agree and that each description ends in a period. It also asserts that the list and `error_kinds()` both have exactly that many entries, so adding a kind without covering it here fails the test.